Several test files still lean on constructs that some compilers or stricter warning settings object to. They are range-for loops that bind a QString reference to each string literal in a braced list, and a designated-initializer PrintChoice. Where warnings are treated as errors, these stop the test suite from building cleanly. The tests should compile without such diagnostics on every compiler we support. What each test checks must not change.

In this file, three loops iterate over a braced list of string literals but declare the loop variable as `const QString&`. The list deduces to an initializer_list of `const char*`, so every iteration builds a temporary QString and binds the reference to it. Compilers such as GCC flag this as a range loop that constructs a copy. The simplest honest fix is to name the element type as it really is, `const char*`, and let the conversion happen where the value is used: `legend().text`, `picture().has`, `working().has`. Wrapping the literals in a QStringList or QStringLiteral array would also work, but it adds noise for no gain. For that implicit conversion to compile, nothing may build these tests with QT_NO_CAST_FROM_ASCII, and I still need to confirm that. The failure message no longer needs `toStdString()`, because gtest streams a `const char*` directly. The same pattern appears in sibling test files, including a `SCOPED_TRACE(text)`, which accepts a C string, so I fix them together.

The print tests build `PrintChoice{.copies = 2}`, a designated initializer, which is probably the C++20 diagnostic. I replace it with a small helper that default-constructs a PrintChoice and sets `copies`. Then I must check that PrintChoice's other members have default member initializers, or they would be left indeterminate where the aggregate form zeroed them. The `SetCaptionQuietly` call site probably follows a signature that now takes a pointer, and that needs a look. The existing tests should pass unchanged; the real check is a warning-free build.